Today sinh and cosh get e^a and e^-a from two separate fast-phase exponential evaluations. Each call does its own argument reduction and polynomial, which doubles the work on the hot path. I want both values from a single reduction, with each one still meeting the fast phase's existing error bound, so the hyperbolic functions get cheaper without losing correct rounding.

Right now fast_hyperbolic calls exp_fast_value twice, once with {a, 0} and once with {-a, 0}. The two calls repeat the reduction y = k·ln2/256 + r, the table lookup, and the degree-6 polynomial. None of that needs repeating. e^-y is 2^(-k/256)·e^-r, and -k picks the table entry and binade the same way k does. With the polynomial split into an even part E and an odd part O, the correction for e^r is r_lo + E + O and the correction for e^-r is E − O − r_lo. So I am declaring exp_pair_fast_value(double y) in this header. It returns both exp_unrounded values and promises the same bound as exp_fast_value, below 2^-68 of hi, for |y| <= 746. The extra roundings in E and O have to be accounted for in the bound argument.

The hyperbolic caller switches to the pair. It can also use fast_two_sum there, because up.hi is the larger of the two high parts; that needs justifying for k = 0 and for k >= 1. The test should check both halves against MPFR over wide and tiny arguments, covering negative y and the sign handling for e^-y, and require the relative error to stay below 2^-68.